The command-line tool can search, preview, resolve thunder links and check sources, but it cannot pass anything to a download client. Clients already configured in config.toml are out of reach without the GUI. I want a way to send one or more magnet or http(s) addresses to a named client, reading them from standard input when "-" is given, so that scripts can pipe results straight in. I also want a way to list the configured clients and to test their logins, either all of them or only some. Failures should give a nonzero exit code and one line on stderr.

The entry point builds a CLI11 app whose subcommands are search, preview, thunder and sources. The help and error text comes from usageOf and a set of usage constants. After parsing, the code checks which subcommand ran. The sources branch loads the SiteConfig through loadSiteConfig, prints each warning as "musha-cli: …" on stderr, and hands the config to a runner whose result goes through output. Nothing here reaches the [client.NAME] sections of the configuration, so a user with clients set up has no command-line path to them. That is the gap I am closing.

I plan two new subcommands. The first is "send CLIENT ADDRESS…", with both positionals required. A lone "-" among the addresses means they come from standard input, one per line. The second is "clients", which lists the configured clients, plus a nested "clients test [NAME…]" that logs in to the named clients, or to every client when no name is given. I am modelling these on the sources branch and not writing a separate dispatch path. Loading the config and printing its warnings happens once, shared by both new commands, and then each command goes to its runner: runSend, runClientsTest or runClientsList. I intend to put those runners in a new clients_command header next to item_commands and search_command. The entry point then only parses arguments and returns codes. Feeding std::cin, std::cout and std::cerr into the runners keeps them testable with string streams.

usageOf needs entries for "send" and "clients", and the catch-all usage string has to name them so an unrecognised command still lists everything. The header comment lists each form of invocation and the exit codes. I am extending the meaning of exit code 1 to cover a client that did not accept an address or that rejected a login. Bad usage, such as a missing CLIENT or missing addresses, still fails inside CLI11 with the command's usage and exit code 2, the same as the other commands.

The configuration now holds client passwords and secrets as well as API keys. holdsSecrets has to count both, otherwise the warning about a world-readable config.toml would stay silent when the file holds only client credentials. The wording of that warning should say which kind of secret it found. It names the API key when there is one, and otherwise a download client's password or secret.

There are edge cases to think through. "-" can appear alongside literal addresses, and the runner has to handle that mix. Blank lines on stdin should probably be skipped. A CLIENT name that matches no [client.NAME] section should produce one clear line on stderr, not a crash. The same goes for a name given to "clients test" that is not configured. Running "clients" with no arguments has to list the clients and not try to log in. That is why the clientsTest check comes before falling back to runClientsList.

Tests should cover several things. send needs required-argument failures that return 2 with kSendUsage. Reading addresses from stdin through "-" needs a test. A refused address should give exit code 1. clients test needs to cover both no names (every client) and a subset. The warning needs two cases: a file that holds only client secrets should trigger it and name the client kind, and a file that holds an API key should still say "an API key".